When the profile commands `new`, `check` or `curves` fail on a file, for example because it is missing, is a folder, is too large or cannot be written, the error message goes to standard output and does not say which file or command it concerns. A script that captures the output then gets error text mixed in with real results, and a user running several commands cannot tell which file failed. Failure messages should go to standard error and name both the command and the file. Exit codes should follow the same conventions the rest of the tool uses.

Today these three commands funnel every file result through `finish`. When the result is not the expected success value, `finish` calls `printKey`, which prints the localized message for the result with `printf`, so it goes to standard output. It then returns 1, and returns 0 on success. Bad usage returns a bare 2 from each command. The printed message is only the text for the result key. A missing file and a file that is a folder each read as a bare sentence, with no path and no hint of which subcommand produced it.

The fix belongs in `finish`, because every file failure in these commands already passes through it. I will give it the command name and the file path next to the result. On failure it writes "command: file: message" to stderr, so stdout only ever holds what `check` and `curves` produce on success. I could have each caller print its own error instead, but then the same format would be written three times. `printKey` has no other caller in this file, so I will drop it rather than keep a stdout printer nobody uses. The prefix matches what neighbouring code is moving to: the chained-step code now puts the path after the step name in its ".wpf" complaint, and the backup step prefixes the path to its profile message.

For exit codes, the entry point now compares the result with `kExitUsage` before printing usage, and passes the code through `processExitCode` before returning it. Bare 0, 1 and 2 here would bypass that naming, so I will use `kExitOk`, `kExitFailed` and `kExitUsage` throughout, including the `--repeat` and extension checks in `runCurves`. One thing still needs a look. `runCheckProfile` tests `rc == 0` and `runCurves` tests `rc != 0` after calling `finish`. That is only right if `kExitOk` is zero, which it very probably is, but I should confirm it or compare against the constant.

The readers behind these commands now report `NotAFile` and `TooLarge` separately from `OpenError`, and a file that opens but fails to parse now counts as `LoadError`, not `OpenError`. Their messages come from the same key table, so the new prefix covers them with no extra work. The path I print is the argument as the user typed it (`args[0]`), which is what they will recognise. The `--repeat` complaint already goes to stderr and keeps its wording.

A test should run each command on a missing file and on a folder. It should check that stdout is empty, that stderr starts with the command name and the given path, and that the exit status is the failure code, not the usage code. It should also check that a good `check` still prints its result to stdout and exits successfully.